Keyboard shortcuts that act when a key is released misbehave when a modifier is let go an instant before the key. In the AR player, the clipping plane keys (CTRL/ALT with 1–6) already try to cope with this, but the lights and tracking shortcuts do not. CTRL+2 typed quickly can lose its CTRL, and SHIFT+A can arrive as plain 'a'. The modifiers held when a key went down, and the key as it was typed, should count at its release. This should work the same way in every mode, so quick typing does what the user meant.

Today the clipping handler keeps its own six-slot array, `_digitModifiers`, filled at KEYDOWN when `planeDigit` recognises a plane key. At KEYUP, `release` copies the release event, ORs the saved mask into a fresh `GUIEventAdapter` and clears the slot. Two weaknesses remain. The KEYUP still passes through `planeDigit` using only the release event's modifiers, so a digit reported as a control character with CTRL already gone is rejected before the saved mask is consulted. The lights handler reads modifiers only from the current event, and the tracking handler switches on the release key, so SHIFT let go first turns 'A' into 'a'.

Rather than copy the array trick into each handler, I want one shared piece in the interaction support code. It should remember each key that is down, keyed by its physical identity (the unmodified key when the window system gives one, else the key). It should store the key, the unmodified key and the modifier mask at the press. At release it hands back that record, with the release's modifiers ORed in. A release whose press was never seen stands for itself. The entry is erased at release, so stale modifiers cannot leak into a later press. An auto-repeated KEYDOWN just overwrites the entry.

Because the result is a plain record and not an event, I also need mask-based tests, `hasCtrl` and `hasAlt`. `isCtrlHeld` and `isAltHeld` become thin wrappers over them so the two can never disagree. In the clipping handler, `release` and `planeDigit` take the record, and the array and the copied event go away. The `<array>` include gives way to the support header. Key dispatch in `release` now uses the key as pressed. I should check that none of its other cases change meaning when the press-time key is a control character. The lights and tracking handlers record presses and read the record on release.

Tests should pin down the following. A key released without its press comes back unchanged. Modifiers from press and release are combined. The key and unmodified key reported are those of the press, so 'A' stays 'A'. After one release the entry is gone, so a second bare release of the same key carries no old modifiers.